Merging statistics documents that contain the same input file silently counts that file twice, which inflates the merged totals without any warning. A merge like this should be refused by default. A user who really wants the double count should pass `--allow-duplicates` to say so explicitly.

Right now `--merge` accepts documents that share files and just sums them. In the ChecksHitTallies test, old.json is a copy of stats.json with some statistics keys erased (tot, pc, idle, empty, frame_hits, chunk_hits). Both documents therefore describe the same file, and the merge counts it twice without a word. Once merge checks for shared files and rejects them by default, this test would fail for the wrong reason. The first call would no longer return 0. The second would stop on the duplicate before it reaches the tally check the test exists to pin down.

I am making the opt-in a named flag rather than leaving the check off by default, so that double counting is always a deliberate choice. In this test both calls get `--allow-duplicates`, with a comment saying the double count is intended. With the flag, the first merge is still expected to exit 0. The `--html` run is still expected to exit 2 with the "no hit tallies" message. The merge code and its option parsing still need the duplicate detection and the flag itself. A separate test should check that merging the same file twice without the flag is rejected.